Several notices show up in English with typos or the wrong product name. Examples are "Protecetd", "completly", "freespace", "Notification are now enabled" and "close" in lower case. The PIN notice also calls the app "Rendmark Mac 2" and writes "pin" in lower case. Two dialog texts are garbled too: the snapshot warning says "take can take", and the missing-report message says "does not exists". English users should see proper English that names the product Cindervault. The keys themselves must not change, because the translation tables for other languages are built from them.

Today the engine's englishTable only covers the symbol keys and the method titles, whose keys are German. Its comment says keys that are already English text need no entry. Every other key is shown as-is when the language is English, so a misspelt key reaches the user unchanged. That is the root cause: some notice keys were written with typos or with an old product name, and English falls straight through to the key.

Fixing the keys in place is the obvious route, but it would break every existing translation, since the other languages' tables are keyed on these exact strings. So the keys stay, and the English text is supplied separately. On the engine side, that means adding the notice keys to englishTable and rewording its comment to cover misspelt or misnamed keys. On the window side, the English table the window installs needs matching entries under AppTranslator::kSharedContext. It also needs entries for the snapshot question in cv::SnapshotQuestionDialog and for the missing-file message in cv::ReportModulListViewController.

Edge cases need care. The deletion notice carries two %ld placeholders, and the new wording must keep them in the same order, file count first and then errors, or the formatted numbers would swap. The missing-file text keeps %1 so the path still fills in. The two tables must agree word for word, because the same notice can come through either path.

What else has to change: the reports screen test that expects the old "does not exists" text now expects "The file %1 does not exist." For the new test, I want a table of each notice key with its proper English. It should check both QCoreApplication::translate under the shared context, with the English table installed the way the window installs it, and localized() from the engine, so neither path can drift. Two direct checks cover the dialog-specific strings. SCOPED_TRACE on the key will make a failure name the offending notice.